The gapless-playback test for AudioPlayer, which checks that the second queued file follows the first without a gap, is flaky on loaded machines. It measures elapsed time from the moment the first file is loaded, but libmpv can take a noticeable and variable time to actually start playing. That startup delay then shows up as a false gap. The timing checks should measure only what the player is responsible for, so the test passes reliably on busy CI machines as well.

Right now the test records `start` with `system_time()` just before `audio.Load(7, first, 0, false)`. Later it compares `switchedAt - start` against 1.5 s with a tolerance of 250 ms, and `end - start` against 2.5 s with a tolerance of 300 ms. All the time libmpv spends spinning up before any audio is heard therefore counts toward those differences. On a loaded machine that delay alone can use up the tolerance. The failure would then say nothing about gaps between files.

I want the reference point to be when the first file was actually heard. The polling loop already reads `status.position` for index 7. The first time I see a positive position, I can back-compute `start` as `system_time() - status.position`. That gives the wall-clock moment playback of the first file began, with only the polling granularity as error. I considered just widening the tolerances, but that would weaken the no-gap and no-overlap check the test exists for. Taking the first status reading after Load has the same problem, because position can still be 0 before playback starts. So I only latch once position is above 0, and only once.

Edge cases: if the first file is never reported with a positive position, `start` stays 0 and the differences would be meaningless. I therefore add `ASSERT_GT(start, 0)` next to the existing check on `switchedAt`. The existing expectations on `lastFirst` and the final position stay as they are. The test should still pin down both bounds: the switch lands about 1.5 s after the first file is heard, and the end lands about 2.5 s after.